When a production is fitted to music, so that each change of template lands on a beat, a template has to play at a rate other than its native one. The movie renderer only draws whole frames, so motion at a fitted rate can only step from frame to frame and looks jerky. I want templates drawable at any time between frames, with every track evaluated at that time, so motion stays smooth whatever the playback rate.

Right now MovieRenderer::render takes an int frame and clamps it to 0 and m_doc.frames - 1. visibleAt and restsAt both take an int. Beat sync needs a template squeezed or stretched to the gap between beats, so the driver will ask for times like 12.4. Rounding those times to whole frames would bring the judder back, so the renderer itself has to accept a fractional time.

I'll add an overload, render(double, …), that does the work, and have the int version forward to it. That keeps existing callers and the QImage-returning variant as they are. The clamp becomes a double clamp to 0.0 and the last frame. I also guard the upper bound with max(0, frames - 1), so a document with no frames can't produce an inverted range for std::clamp. The tracks get f as a double, so interpolation happens at the true time.

Visibility is the subtle part. A layer's from and to are inclusive whole frames, and it should show from the start of `from` through the end of `to`. So visibleAt floors the time before comparing. A time of to + 0.7 is still visible, and from - 0.3 is not. restsAt takes a double as well, which needs a check that its comparisons with last keys still behave. Tests should pin down visibleAt at from - epsilon, from, to + 0.99 and to + 1. They should also check that render(double(n)) matches render(n), and that a time past the end clamps to the last frame.